Several view controllers have drifted out of the project's formatting convention. Some lines run past the column limit, member-initializer lists are broken one per line, and fluent API calls put the first call on the receiver's line. We want this file, and the others like it, to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and stops format checks from failing.

Nothing in CertificateViewController::viewDidLoad misbehaves. The placeholder text, the stylesheet built from Theme::placeholderTextColor and Theme::separatorColor, and the silent "10040401" request with hosId empty, typeFlag "11" and psnId from Session all stay as they are. The problem is layout only. The setStyleSheet call with the chained arg is wrapped by hand, and the api().call<QJsonObject>(…) chain hangs its arguments off the first call instead of breaking before each member call, the way the formatter does. The other controllers have the same drift: overlong lines, and constructor initializers with a leading comma on each line where the formatter packs them after the colon. So I'd rather run the formatter over all the affected files than hand-edit one style, so the result is whatever the tool emits and stays stable on the next run.

The edge case is making sure nothing semantic moves. The argument order, the string literals (including the Chinese placeholder text), and the .success lambda body must stay byte-for-byte identical. There is no behaviour to test. The useful check is that the formatter is idempotent on these files, and that the build and existing tests pass unchanged.